List columns in the mod page tables can be shrunk, by the user or by automatic sizing, until the heading text is clipped. This is worse in translated interfaces, where headings run longer. A column should never be narrower than its heading, plus room for the sort indicator, in any language.

Right now the CFListCtrl constructor sets edit triggers, word wrap and, for non-plain kinds, a ColourCellDelegate. Nothing limits how narrow a header section can get. A single static minimum section size would not fit every column, because each heading needs a different width and the text changes with the locale. So I want a per-column floor that is worked out from the heading's own text.

I'll hook the horizontal header's sectionResized signal. In the handler I take the column's header item, measure its text with the header's font metrics, and add 28 pixels of padding for the sort arrow and margins. If the new size is below that, I resize the section back up to it. A column with no header item is skipped. Calling resizeSection from inside the handler fires sectionResized again, but the second time the size equals the floor and the check stops there. A test should shrink a section below its heading width and check that it snaps back, and check that a wider size is left unchanged.